When a clerk holds Enter down in the teller savings form, the desktop repeats the key many times. What the form does then is not covered by any test. It should do nothing while the key is held, and act exactly once when it is let go. From the code or sandi field, the cursor should move on by one field only. From the amount field, the clerk should be asked once whether to save. If a held key moved the cursor several fields or asked the question repeatedly, it could lead to a duplicate or unintended savings entry.

The teller tests already cover a lone Enter release that arrives after the key came up: it must neither ask nor store anything. That tells me Enter is meant to act on the release that pairs with a press. A held key is the other half of that contract. The desktop sends repeated presses, and possibly repeated press and release pairs marked as auto-repeat, before the real release. If any of those repeats counted, the code field could jump past sandi straight to amount, or the save question could pop up several times. The same concern applies to the billing editor, the student picker and the two "Cari" search fields. They are all getting the same kind of test, probably built on one shared fintest helper that holds Enter, runs a check while it is down, and then lets go.

For the teller form I want one test that walks three cases. It first opens the window, looks up account 20015 and books 01 for 10 so the amount field has something to save. In the code case the keys should end up on the sandi field. In the sandi case they should end up on the amount field. In the amount case they stay where they are, and the message box "Nasabah atas nama BUDI SANTOSO melakukan transaksi 01-Setoran Tunai sebesar 10" with caption "Simpan Transaksi" is asked exactly once and answered No. Inside the held phase the test checks that focus has not moved and that the message-box count is unchanged. For the amount case, the expected question is registered there before the release, and VerifySeams confirms afterwards that it was consumed.

I assert that QApplication::focusWidget() is the field before holding, because the synthetic keys go to whichever widget has focus; that is why the include is needed. The savings rows for acctid 'Tabungan' are snapshotted once and compared after every case, so a stray save in any field would show up. SCOPED_TRACE names the field on failure.